The game has no way for the player to turn sound off. When the game is silent anyway, because there is no audio device, the device stopped, or a sound file can't be played, the only explanation goes to stderr, which players never see. Players need a sound switch, and the window should show why the game is silent while the switch is on.

Today QtPlatformServices::playPop always hands the path to SoundPlayer. keepSoundReady always opens the device, and followActivation reopens it whenever the app becomes active at the board. I want a soundOn_ flag that gates all three. Turning the switch off calls letGo, so the open device closes after its usual quiet spell. I don't want a separate teardown path for this. Turning it back on calls keepReady with the remembered soundPath_, but only if atBoard_ is set and the path isn't empty. Otherwise the switch would open a device before the player ever reached the board.

For the trouble text, the Worker now reports every error, and it reports an empty string once the device plays. SoundPlayer stores that text under a mutex and queues a notice back to its own thread only when the text actually changes. The platform class just forwards trouble() and onTroubleChange, and main wires them to the window.

Tests should pin down these cases:
- while the switch is off, a pop plays nothing;
- keepSoundReady while off opens nothing;
- switching back on at the board reopens the device;
- the change callback does not fire when the same error repeats.